Converting a scaled integer to a packed decimal assumes the value fits the column's declared precision, but storage can hold more: NUMERIC(4,2) sits in 16 bits and can hold 327.67, which has five digits. Such values should come back with every digit intact and a valid precision.

ScaledToBcd currently builds a decimal string from the digits, parses it with StrToBcd, and asks TryNormalizeBcd for the column's precision and scale. When the value has more digits than the precision, normalization fails and the function falls back to whatever StrToBcd produced. That result is probably not in the column's scale, and the header even lists "fits the precision" as a requirement that real data can break. I'd rather not route the value through text at all. I'll take the magnitude as an unsigned 64-bit number, so the smallest int64 still works, and collect its digits least significant first. Then I'll fill the nibbles of Fraction directly, using max(digit count, precision) as the precision and putting the sign bit with the scale in SignSpecialPlaces. Zero still gives one digit.

Short values get leading zeros. Because scale ≤ precision, the fraction part is always covered. I need to check that TBcd starts zeroed, since the code ORs digits into it. The header comment has to drop the fit requirement. A test should pin ScaledToBcd(32767, 2, 4) to "327.67" with precision 5, scale 2, and IsValidBcd true.